Opening an RTF or DOCX script in the editor fails today with a message that this build cannot read those files yet. Saving to either format fails the same way. Users who keep their scripts in Word or WordPad format cannot bring them into the prompter, and they cannot hand scripts back in those formats. The editor should import the text of RTF and DOCX files into a new document, the way it already imports plain text. It should also export the current script to both formats. Files that are too large or malformed should be refused with a clear error rather than read.

At the moment the editor controller's constructor fills four std::function members: rtfImporter, docxImporter, rtfExporter and docxExporter. Each one only calls a helper that throws "This build cannot … yet". In _openDocument, every kind except docx is read through FileHelper::openFile as text. RTF content then goes to rtfImporter as a QString, and DOCX goes to docxImporter as a path. _saveDocument calls the two exporters the same way. So the open and save plumbing is already in place, and only the converters are missing.

The converters now exist as static helpers, RtfHelper and DocxHelper, so I'm dropping the four function members and their refusing defaults from both the header and the constructor and calling the helpers directly. I considered keeping the members and just assigning the helpers to them. I don't need that: nothing else supplies a converter, and the injection point only existed to refuse. On import, RTF becomes RtfHelper::getDocumentData applied to co_await RtfHelper::readFile(path), and DOCX becomes co_await DocxHelper::getDocumentData(path). On export, rtf uses RtfHelper::writeDocumentData and docx uses DocxHelper::writeDocumentData, both on linesOf(plain).

RTF must no longer pass through FileHelper::openFile. That call decodes the bytes as text and does not apply RtfHelper::maxInputBytes, which refuses a file before it is read. The condition for the text read therefore excludes both docx and rtf. The DOCX helper now awaits too, which is a new suspension point in the middle of the import. I'm adding a second `if (!self) co_return false;` after the import so a controller destroyed in the meantime is not touched. Helper exceptions should flow into the existing error handling. The document is still built and addScript is called before the reset, so a refused import leaves the open document as it was.

On the save side, a document opened from .json or .KVND currently throws invalid_argument on an unexpected extension. Since the snackbar and logging path is right there, I'm making it log, show fileDialogErrorSave and return false instead. Tests should cover the RTF reader directly: text survives, destinations are skipped, and oversized or malformed input throws runtime_error. The controller tests should check that opening an .rtf no longer reports the build as unable, and that saving to rtf and docx produces output.